Checks that an independent client gets exactly the greeting are split unevenly. The stream suite drives socat over TCP, while the datagram suite uses nc and checks only its output. One check should run for every protocol and address family, looking at exit status, output and errors alike.

Today StreamGreet has a test that starts the TCP server and runs socat twice. One run is a receive-only connection and the other sends a GET request. Both must exit 0 and print exactly gn::greeting, and the second must leave stderr empty. DgramGreet has a separate nc test that checks only the output, not the exit code or stderr. The two are near duplicates. GreetPair is already parameterized over tcp/udp and v4/v6, so one socat test there covers all four cases the same way, and I remove the stream-only version here.

In the GreetPair test, I build the peer as "TCP:" or "UDP:" plus fam().bracket and port 5678. Every case sends "Hey are you there?\n" with socat -t1, so a UDP exchange ends on its own. For TCP only, I add the receive-only run, because a UDP server has nothing to answer until a datagram arrives. Each run must exit 0, print exactly the greeting and write nothing to stderr. The stderr check is the closest proxy for a clean end with no reset. The socat availability check moves across with the test.